Several test and benchmark sources each carry their own private copy of the same small helpers. The picture tests build an in-memory encoded image with a local function whose name says PNG even though it also produces JPEG. Four benchmarks each define an almost identical console reporter that records per-benchmark times, under a map named ms, us or seconds depending on the file. The copies can drift apart and have already started to. I want one shared definition of each helper used everywhere, with names that say what they do, and no test or benchmark output should change.

In the screenshot and picture-loading tests, `pngBytes` takes a size, a colour and a format that defaults to "PNG". It creates a `QImage` in `Format_ARGB32`, fills it with the colour, and saves it into a `QBuffer` to return the bytes. The tests write those bytes to disk or pass them in directly. One case passes "JPG", so the name is already wrong for some of its uses. The helper is useful enough that other tests will probably want it, and leaving it in an anonymous namespace here means someone will copy it again.

I plan to put the helper in the shared test support code next to the existing `QtPrinters`, `RawFiles` and `TempFolder` headers, under a name that does not promise PNG. The test file then includes that header and stops defining its own copy. I could have kept a thin local wrapper around the shared function, but that only hides the fact that it is shared. A direct call is clearer, and every call site keeps the same arguments.

The shared version has to behave exactly like the old one, or these tests change meaning. It must keep the alpha channel, because one test fills with `QColor(255, 0, 0, 0)` and expects `LoadPictureFile` to show white. That only proves something if the file really is transparent, so an ARGB format is required. It must pass the format string through, so that "JPG" still gives a JPEG that decodes to a 60×60 image inside a 90×60 box. It must return a `QByteArray`, since the "truncated" case calls `.left(60)` on the result. I need to check that the new support header matches the old body on all three points. The benchmark's `screenshotPng`, which draws gradients and noise so the image costs a realistic amount to decode, is a different thing and stays where it is.

The benchmarks have the same problem with the reporter. Three of them subclass `benchmark::ConsoleReporter`, forward `ReportRuns`, and store `GetAdjustedRealTime()` for `RT_Iteration` runs in a map named after their time unit. The duplicates benchmark stores every run without that filter, which is exactly the kind of drift I mean. I will move this into one reporter in a `bench` namespace with a map called `time`. The value is whatever unit the benchmark declared, so a unit-neutral name is more honest than ms, us or seconds. Each `main` then creates `bench::TimeReporter` and reads `reporter.time`.

I still need to look at the shared reporter's filtering. With `Iterations(3)` and no repetitions the duplicates benchmark probably produces only iteration runs, so filtering should not change its lookups. I want to confirm that rather than assume it. The lookup keys, such as "BM_Readdir/min_time:1.000" and "BM_FindDuplicates/0/iterations:3", depend only on benchmark names and are unaffected. The build files for the tests and benchmarks probably need the new support sources and include paths added.

No new test is needed for this cleanup. The existing cases already pin down the important parts: the decoded sizes for shrinking, never enlarging, no box, and JPEG; the white result for a clear picture; null results for text, empty and truncated input; and the read-ahead and newest-request behaviour of the loader. They should all pass unchanged. The benchmarks should print the same ratio lines as before.